The spectrum window tests are hard to maintain. The refusal test is one long script in which each case inherits edits and session changes from the cases before it, so a failure early on hides or distorts the rest. Only some cases check that no file and no curve were left behind. Other tests pin cosmetic details such as the window title, default field texts and every legend line. Every case should start from a fresh window and be held to the same "nothing half made" guarantee. The cosmetic checks should go, and each test file should stop repeating its own Qt and window includes.

Today `refusedBeforeAnyWork` drives one `SpectrumWorld` through six refusals in sequence. Each step undoes the previous one by hand: it resets `De_ph` to 5, `e_phmin` to 10 and `SigYb` to 6.9e-6, and sets `edDAng` back to 0.1. The checks are also uneven. The first case verifies the file dialog was not used, that `never.txt` does not exist and that `CurveCount()` is 0. The minimum-photon-energy case checks only the message. The last case has to expect one curve, because the weak dipole's follow-up at 20000 eV has already drawn one. The cases are independent in meaning but coupled in execution.

I want to make it table-driven. Each case holds the item to select, a list of control edits, optional overrides for `SigYb` and `BField`, the expected message count, and the last message. Every case gets a fresh `SpectrumWorld` with `cbSave` checked and `never.txt` queued as the file name. After `show()`, every case is held to the same invariants: one unused file name, no file on disk, and no curve. An edit with empty text means clicking a radio button of that name, so `rbVsAng` fits in the same list. This is terser than a separate field, though it is a little implicit.

For messages I compare the last entry exactly. A leading `~` instead means the text is split on `|` and each part must be contained. The step case needs this: it produces a note first and then the refusal, hence two messages, and only "7828" and "1001" matter. The weak dipole's text is long, so it is compared in full. Its follow-up, setting `e_phmax` to 20000 and expecting no message and one curve, runs only for the case that sets a field. I gate it on `c.field >= 0`, which only that case does.

The starting state per case changes, and I need to check that it does not change the meaning. The minimum-energy and photon-energy cases relied on `De_ph` and `edDAng` being reset to 5 and 0.1. A fresh world's defaults are `5.0` and `0.1`, which the current defaults test asserts, so they match. The zero-beam-size case used to run with `e_phmin` restored to 10, and the default is `10.0`. Every case now also asserts no file and no curve, which is stronger than before. In the weak dipole case the follow-up's extra `show()` may consult the dialog again; the old sequence had the same setup, so the expectation of one curve carries over.

The rest is trimming. The window title and the default texts of the edit fields are presentation, not behaviour, so I drop them, along with the middle legend lines of `wigglerDisplayAndLegend`. I keep the two lines that prove the legend takes the wiggler's magnet, `W60`, and its period, from the shared state. Removing `wigglerHasNoPiMode` loses the check on the "there is no pi-mode polarization from a wiggler magnet!" message and the zeroed pi curve. Before I remove it I still need to look at whether that refusal is pinned elsewhere.

For the includes, the shared program-world support header is gaining the Qt widget headers, `QFile`, `qcustomplot.h` and every window header. The bending world header this test uses probably pulls that header in, so the file can keep just `QGroupBox` and its own headers. I need to confirm that chain compiles, since `QRadioButton`, `QCheckBox`, `QFile` and `QLabel` are still used here. The start-window tests are being slimmed the same way.